Explosion settings don't behave the same from the palette, the shell and the gallery. The seed is treated as a setting users pin, and spacing is given by its label. The seed should come from the clock at apply time, with spacing set by its number, so runs repeat.

Today the palette test expects that opening the palette with default settings already stores the tick count in `Record().randomSeed`. Under the intended model the seed is drawn when the effect is applied, not when the palette opens, so that expectation is the wrong thing to pin and has to go. The rest of `EachApplyDrawsANewSeedUnlessTheSequenceIsKept…` still covers what matters: a new seed on each apply unless the sequence is kept. The gallery pages and the shell test stop pinning `randomSeed` and switch spacing to its number, so repeatable output rests on the pinned event ticks.

In the generator test I want the copies checked with a nonzero `angleJitter`, so that the seeded jitter draws are part of what every copy has to follow. The object probably keeps this value with six decimals. I pick 5.5 because it survives that rounding exactly, so the params used for the expected result and the live object agree. A value that needs more digits would make the test fail for a reason that has nothing to do with the draws.